Every crash test built on the add-crash fixture (lot, ref, line and document add, save, edit and delete) repeats the same kill-at-every-step check and the same power-cut loop over both loss modes. Only the threshold and the operation's name differ. The fixture should give one shared way to state these two checks, so the tests stay uniform and short.

The fixture already offers at_every, which runs the operation on a fresh database and disturbs it by dies_at(k) until a run lives to its end, returning the last k tried. It also offers killed_at and cut_at. Each test then wraps at_every in an EXPECT_GT with a minimum count and a message such as "the add changes the disk at every step". The power-cut variant also loops over Loss::kAll and Loss::kNewerHalf under a SCOPED_TRACE. That block appears nearly verbatim in every suite, so a change to its wording or to the set of losses would have to be made everywhere.

I will add two protected helpers on the fixture, expect_every_kill and expect_every_power_cut. Each takes the threshold and the operation name and keeps the same comparison, trace text and message. This way each test's threshold and failure output stay as they are. Helpers fit better than a macro because they can reach at_every and the fixture's members directly.

A macro would also print the caller's line on failure, while a helper reports its own line. The SCOPED_TRACE labels and the operation name in the message keep the failure traceable, and gtest adds the test name.

The test bodies in the lot, ref, line and document crash files then collapse to one call each. DocAddCrashTest keeps its extra text-family check after the call. No new test is needed. If the existing suites still pass with the same thresholds, that shows the refactor kept behaviour.